Today the work folder and its standard subfolders can only be created together with the documents folder. Code that already knows a work folder path, such as import code, cannot get that layout made on its own. It should be able to, and should learn which folder failed.

Right now createWorkFolders does everything in one pass through a local make lambda. It creates documentsDir, derives workDir from it and creates that, sets tempDir, then creates each entry of workSubfolders() under workDir. On any failure it writes the offending path to *failed. The layout logic is sealed inside createWorkFolders, so a caller that holds only a work directory has no way to request the same structure. I will move the work-folder part into createWorkFolder(workDir, failed). It builds the list of workDir plus every subfolder and calls mkpath on each in that order, stopping at the first failure and reporting that folder. createWorkFolders keeps the documents step and its own error report, fills in workDir and tempDir, and delegates the rest.

One small difference: tempDir is now assigned before the work folder is created, so it is set even when that creation fails. That seems harmless, but callers that check it after a failure deserve a look. The new function needs a declaration in the header next to the existing one. Packages probably wants to call it. Tests should pin three things. First, a blocked subfolder is the path reported through failed. Second, calling it again on an existing tree succeeds. Third, createWorkFolders still reports documentsDir when that folder cannot be made.